Window text is scattered: the Credits window defines its credits list inside its own source and hard-codes its "Credits" title inline, and other windows do the same. I want each window's user-facing strings kept in one dedicated place per window, so they are easy to find, review and translate.

Right now CreditsWindow's source file defines kCredits, the carriage-return-separated credits groups, right above the window code, and Layout calls SetTitle with a literal "Credits". The same pattern shows up in ZerbinoAbout, ChooseSourceWin and SyncWindow, which mix LocalizedConstant lookups and fixed literals into their building code. I'm moving each window's texts into a companion texts file. For CreditsWindow that means the kCredits definition leaves this file, and the title becomes a declared constant, kWindowTitle, which the header marks as fixed and never looked up. Layout then uses that constant instead of the literal.

I keep the title a plain const char* rather than a localised lookup because the current behaviour is a fixed string and I don't want to change what users see. The header and the new texts file have to agree. The texts file still needs adding to the build. A check should confirm the window title is still "Credits" and the credits text is byte-identical, including its \r separators.